The catalogue search in the main window first decodes every disc file into text, and only then looks for the search string. This makes a search across a large catalogue slower than it needs to be. The search should run straight over each file's bytes as they lie on disk. The results must stay exactly the same as now. That includes case-insensitive matching of accented letters, including letters where the code page differs from Latin-1. A search for a character that no file can hold should find nothing.

Right now Searchsub reads each disc through catalogue::readWholeText. It then calls search::positionsIn on the decoded QString, which ignores letter case and records each hit as the distance from the end of the previous hit. I want to keep that position scheme. The change is to skip decoding and match the needle against the raw bytes. To do that, I build a fold table over all 256 code-page bytes. Each byte maps to the smallest byte whose decoded character case-folds to the same character. The needle is folded once into those byte classes, and each file is folded byte by byte before a plain substring find. Any needle character whose case fold matches no byte's folded character, such as CJK text, marks the needle as impossible, so it returns no hits.

A simpler option would be to compare against Latin-1 lowercase. That would go wrong for the code-page bytes that hold Š, Œ or Ÿ, where the code page departs from Latin-1. Matching through the codepage decode itself keeps the byte search faithful to the text search.

The test should compare the two paths directly. Inside the searchAll helper, I'll assert that the new byte search over codepage::encode of each text gives the same positions as positionsIn. The accent case should cover mixed case for ö, Š, Œ, Ÿ, µ and É, plus a CRLF line ending. It should expect zero hits for "日本" and for "x", which does not occur in that text. The call site also needs QFile instead of readWholeText. A file that cannot be opened is still skipped.